The VST parameter window ends up off-centre once it settles at its real size. Its final size is only known after the plug-in editor opens, or after the text view is built. It should then sit centred on the main window, the same way the DSP list window should after it widens to fit plug-in names.

When a plug-in editor opens, EmbedEditor calls FitEditor to size the window to the editor's rectangle. A timer then keeps calling FitEditor at kEditorSizeCheckMs so the window follows the editor. Before that, the window was placed using a guessed size, so after FitEditor it probably sits off-centre. BuildTextUI has a similar problem: it resizes to kTextViewWidth by kTextViewHeight, and nothing re-centres the window at that size.

I'll call CenterOnMainWindow(this) right after the first FitEditor in EmbedEditor, and right after the resize in BuildTextUI. I won't put it inside FitEditor. The timer calls FitEditor repeatedly, so centring there would keep moving the window, including after the user has dragged it. The same reasoning applies in TDSPListFrm::FitWidthToNames: centre only when it actually widens, and return early otherwise. A test should check that the window is centred at the editor's or the text view's real size, and that a later editor resize doesn't move it.